The generation-3 simulated cycler cannot imitate firmware whose state stream stalls after initialisation. Today it always resumes streaming whenever the application sends its software settings. That leaves the recovery path untested: re-asking, reconnecting on the silence watchdog, and finally closing the link and reporting the failed connection once. The simulator needs a way to stall its stream, at start-up through configuration or later on command, and to keep ignoring the application's introductions either for a set count or indefinitely.

At present SimDeviceV3 handles SOFTWARE_SETTINGS by logging it, possibly clearing the EEPROM busy flag, then starting m_stateTimer and sending a state. Any introduction from the application therefore restarts the stream. The generic rig's ignoreStateStream covers only generation 4, which ignores the START_SEND_CURRENT_STATE action. Generation 3 has no separate stream request, so the software settings serve as that request. Ignoring the action type the way generation 4 does would be wrong here, because the settings must still be taken and logged.

I'll add a counter, seeded from a new Config field and reset by a stopStreaming call that also stops the timer. While the counter is nonzero, each introduction is logged and then skipped without starting the stream. A positive count decrements toward zero. A negative count stays at -1 and so means "forever". The log must still record each request, because tests count SOFTWARE_SETTINGS entries to check how many retries occurred. The rig helpers need generation-3 branches for ignoreStateStream and stateStreamRequests. Tests should check both cases: a cycler that resumes streaming on a later request is kept, and one that never resumes has its link closed with exactly one failure reported, with and without a machine name, and with watchdog reconnections included.